The Sun and Moon horizontal-position benchmarks are two near-identical copies of the same timing loop. Each steps through the days, calls its function, keeps the result alive and wraps the day index. Any fix or tweak to that loop must be made twice and can drift between them. The two benchmarks should share one loop, and each should still time and report the same work as today.

Right now BM_sun_horizontal and BM_moon_horizontal share every line except the call, to orbant::sun_horizontal in one and orbant::moon_horizontal in the other. Both take a CivilDateTime, longitude, latitude and zone offset and write altitude, azimuth and distance through references. The loop passes instant_of(i), feeds alt + az + dist to DoNotOptimize, and wraps i back to 0 when it reaches day_count. Both functions are declared noexcept and share one signature, so a plain function pointer of that exact type can carry either one. I'll write a helper, time_horizontal, that takes the State and that pointer. The two benchmarks then become one-line wrappers. Their names stay the same, so any registration of them probably needs no change, though I'll check.

I choose a function pointer over a template. The signatures really are identical, and a named pointer type makes that contract plain. Calling through the pointer costs one indirect call per iteration, which is small next to the ephemeris work being timed. The pointer type spells out noexcept to match. BM_planet_horizontal stays separate, because its call carries a body index and has a different signature. For tests, the benchmarks only need to build and keep their names. Their loop behaviour is unchanged.